The CLI's read commands, such as due, can't open a checkbook that is encrypted under a passphrase, because they accept only --password. Users with encrypted files need every read command, due among them, to take a --passphrase PP option so they can read those files as well.

Today RunDue parses its options and loads the checkbook through LoadCheckbook, passing only parsed.Password(). With nothing but the password, the loader has no way to open a passphrase-sealed file, so due can't read one. The usage text likewise advertises only --password. The other read commands have the same gap: balances, register, categories, dump and export. So I want a single change in the shared parsing, where parsed.Keys() carries the password and the passphrase together to LoadCheckbook. Each command then swaps Password() for Keys() and mentions --passphrase PP in its usage string. That is better than having every command read --passphrase separately.

For due, nothing else changes. The window still comes from --days or from g_nUpcomingDays. A test should load an encrypted file with the correct passphrase and list the due items. It should also confirm that a wrong or missing passphrase produces a load error status, and that plain files behave exactly as they did.